Every badge lookup copies each matching badge out of the cached catalogs and then serialises the same provider, url and title into JSON again on every request. Lookups should stop copying badges and rewriting their JSON, while the merged answer and the test expectations stay the same.

The service is changing so that `Result::badges` maps each user ID to a vector of `const Badge*` pointing into catalogs the result keeps alive in `held`. Each `Badge` also carries a precomputed `json` string written when the catalog is parsed. The load tests compare `got->badges` against a `std::map<std::string, std::vector<Badge>>` of expected values such as `kFfzDeveloper`, and that comparison no longer type-checks against pointers.

I'd rather not compare pointer vectors or build expected pointers in the tests. So in this test helper header I add a small `badgesOf(const Result&)` that dereferences each pointer and rebuilds the by-value map, and I include `<map>`. The existing expectations then still describe content: order within a user, providers in configured order, and which users appear. `Badge::operator==` now ignores `json`, so expected badges built without it still compare equal. The tests should keep pinning down that merge order and the user set.